The tooltip and the year page caption for identifier 27 read "Maison Astrologique précédent l'anniversaire". That is a spelling mistake. "Précédant" here is a present participle meaning "coming before", not the adjective. Users see the misspelled label on screen, so the text should read "précédant" everywhere it appears.

Right now InfoBulles::nomIdentifiant returns "Maison Astrologique précédent l'anniversaire" for id 27. The year page's blocGauche prints the same caption with " = " after it. In this phrase the word works like a verb taking an object ("the house preceding the birthday"), so French needs the participle "précédant". The adjective "précédent" is still right in "Cycle Anniversaire précédent", where nothing follows it. So I only touch the house caption and leave that other caption as it is.

The string is written out separately in several places: the tooltip name, the printed caption, and several tests. The tests check the tooltip table, the page contents and a lookup by caption text, and the window test checks bulle(16), bulle(27) and bulle(36). I have to update all of them together, or the text-based lookups, which expect that exact wording, will fail. In this window test, the assertion on bulle(27) after MenPrev1_Click should now expect the corrected wording. The assertions around it for ids 16 and 36 stay as they are.